When the program is installed system-wide, with its binary in a bin folder and its templates, Bibles, images and help under share/verskontor beside it, it still looks for Hilfe and System/ next to the binary. At start-up it also tries to create those folders there, where the user cannot write. It should find its shipped data in the installed share folder and keep everything the user changes below the user's data folder, including settings, pages and the images their preview needs. Running from a build or unpacked folder must keep working as it does today.

Today OrdnerBerechnen builds every read-only path from the program folder: Hilfe, System/Seiten, System/Bibeln and System/Bilder all hang directly below it. Only the output tree and the user's own Bibles go below the application-data folder, under Vellmor/Verskontor. OrdnerEinrichten then creates, in order, the help folder, System and its three subfolders, any missing levels of the data folder, and the Vellmor chain. That works for a program run from its own folder. For a binary in /usr/bin, though, it points at /usr/bin/System and tries to make folders there. The shipped data actually sits at the program folder joined with the relative install path, which normalises to /usr/share/verskontor. The settings file also lives in SeitenPfad, so an installed program would have nowhere writable to keep it.

I want to keep one path type and add a layout decision to it, rather than sprinkling prefix checks through the callers. Detection goes like this. If no System folder exists below the installed data path, it is a program-folder layout. If the program folder is not writable, it is installed. Otherwise the program folder's own System decides: if it has one, it wins. That last rule matters for a build tree that happens to sit beside a share folder, because a developer's own templates must take precedence. Besides the detecting overloads, I also add overloads that take the layout explicitly, so tests can fix it without touching real prefixes.

In the installed case, Datenpfad becomes the normalised share folder, and help, templates, Bibles and images are read from there. The user gets separate paths for pages and images below Vellmor/Verskontor. In the program-folder case the user's page path is just SeitenPfad and the user's image path stays empty, so settings remain beside the templates as before. OrdnerEinrichten must skip the program's own folders entirely when installed. After the shared chain it adds only the user's Seiten folder, and it still creates the data folder from its topmost missing level down.

The page preview refers to "../Bilder/…" relative to Seiten, so the user's folder needs a Bilder that resolves to the system images. A directory symlink is the cheap answer. If a link already points at the target, nothing is done. If it points elsewhere, say because a different prefix installed it earlier, it is removed and remade. On a file system without links, I fall back to creating the directory and copying recursively with update_existing, so changed images get refreshed. A real directory left from an earlier copy is not replaced, only updated. Failures are swallowed like other folder failures, and the function's result reports whether it succeeded.

Callers that read or write settings must switch from SeitenPfad to the user's page path. The command-line Erstellen does this. The GUI's settings loading and saving probably need the same switch and still need a look. The importer's default output location, under the user's Bibeln folder, fits this layout.

Tests should pin detection across four cases: a build folder with only bin/System, an installed layout with no System beside bin, both present, and neither present. They should check the exact installed paths for /usr/bin with a user data folder, including that the program-folder layout keeps EigeneSeitenPfad equal to SeitenPfad with an empty image path. They should record the exact creation order in the installed case and assert that no System or Hilfe appears beside the binary. Finally, a test should confirm that an image is reachable through Seiten/../Bilder, and that the linking function handles an existing correct link, a stale one, and the copy fallback.